When the app exits while a note file is held open elsewhere and then crashes, the next start should bring back exactly what was typed. That should hold even if the file is still held and the folder is unchanged since the record was made. The held note's file must stay untouched, and a later save must still write the typed notes.

The current test for a held note only proves a narrow path. The first run saves {a:1} while Note_2.tvk is held, and checks that the file still reads "b\r\n2". It then crashes with {a, d} and clears heldForMs before restarting. It accepts a recovery that brings b back, since b was never deleted. That never asks whether a recovery record made against an untouched folder restores the typed notes as typed while the hold is still in force. In the model-based run, I also want a folder that reads back as the record's baseline to count as applying cleanly. There, a found record with a baseline for which ApplyRecoveryRecord succeeds on the loaded notes is not a conflict.

So I am reworking the test. It crashes straight away with {a:1, c:3, d:typed}. It resets clockMs to 0 instead of clearing the hold, so Note_2.tvk probably stays held on the next start. The test expects one question and notes equal to what was typed. It then saves those notes and checks two things. Note_2.tvk must still read "b\r\n2", because the held file is left alone. Note_4.tvk must read "d\r\ntyped". How notes map to file numbers probably needs a look before I rely on Note_4.